Closing a plug-in instance while its update check is still talking to the maker's server reaches into that connection from the message thread, and the deletion waits on the checker's thread. Deleting an instance should return at once without touching the network. An abandoned check should give no answer, and later checks should still work.

Today each PresetManager owns its own UpdateChecker, built with the product code and running its own thread. Its destructor abandons the latest check by cutting the stream in flight from the message thread, then calls stopThread with no time limit. So every plug-in deletion during a check touches the network layer from outside the checker's thread and blocks until that thread notices. Letting the thread run on after its owner is gone is not an option, because the module's code must not outlive the module.

I'll make one checker shared by all instances, deleted when JUCE shuts down. PresetManager then holds a reference to it, and startCheck takes the product code, so MenuComponent and the tests pass productCode. Requests go into a queue and run one after another. cancel only forgets a check's answer, and a check in flight ends within its time-out. Only the checker's own destructor waits. Tests should pin three things: a check abandoned and its processor destroyed while the server holds the request gets no answer, the server can still reply, and a later check answers. A processor destroyed during a stalled connection should return without waiting.